The control panel's call icons sit inside the panel itself. They are drawn and clipped at the panel's top, so they cover the information text. Pointing at one needs a special exception to stop the panel from switching to its button row. Hovering an icon also gives no hint of what kind of call it is.

The icons should rest on the message strip's ledge above the panel's top, clear of the information text, at both screen resolutions. Pointing at an icon should show a tooltip naming its call's kind. Empty places should show nothing, and so should icons hidden by the panel message or the screen buttons.

Right now `draw_call_icons` sets the clip's top to `s.top` and draws each icon at `std::max(y, s.top)`, so an icon can never show above the panel. The panel switches to its button row whenever the pointer is at or below `s.top`. To keep that from hiding icons the player is trying to click, `update_control_panel` asks `call_icon_under_pointer`. That function walks the slots of `UI_RECT_PANEL_CALLS` and treats a hit as "not on the panel". The existing test shows the same assumption: it places the pointer at `std::max(calls.y1, s.top) + 2`.

The root cause is where the calls rectangle sits in the window layouts, inside the panel where the information text also lives. The strip's own sprites already rise above the panel. `messages[SHARED_ROWS].y1` gives the ledge, so I'll add a small `strip_top()` next to `strip_left()`. The icons will be drawn and clipped there, so a dropping icon comes out from under the strip's top edge instead of the panel's. The calls rectangle moves up in both the high and low layout tables, with its bottom strictly above `panel_top`, while the information rectangle stays at or below it. I could keep the hover exception and only move the drawing, but the icons would still share space with the information text. The exception also exists only because the icons are in the wrong place. Once they sit above `s.top`, the pointer over them is simply not on the panel, so `call_icon_under_pointer` and its use in `on_panel` go away.

The icons now paint above `s.top`, so `mark_panel_dirty` has to reach them as well. When the panel shows its messages table, the marked area should start at the smaller of `s.top` and `strip_top()`. Otherwise moved or vanished icons would leave stale pixels behind. The button-row table keeps marking from `s.top` as before.

For the tooltip, each icon place gets its own hotspot row in both layouts. Each row's argument is its slot number, and each is named `panel.call_1` upward. A new provider reads the argument as the slot. It gives nothing for a slot outside `CALL_ICON_SLOTS`, for an empty slot, while `message_shown` is set, or when `s.state` is not 1, since the button row then covers the strip. Otherwise it looks up text in section 31. A pay claim (kind 1) maps to 240 and a visitor's invitation (kind 6) to 245, so the index is 239 plus the kind. The old pointer function also stayed silent on the rat level, and the provider probably should too, which needs a look. Each row starts at its slot's left edge and ends before the next slot starts. Vertically it runs from the rectangle's top to no lower than its bottom.

The existing hide-while-message test needs its sheet reshaped. Sprites 12 to 14 become 72 rows tall instead of 48, so the strip rises 24 rows above the panel. The test then asserts `calls.y1 < s.top` and points at `calls.y1 + 2` directly.

The new tests should pin the tooltip texts by kind, silence for an empty slot, an out-of-range slot, the message and state 2. A layout test over both resolutions should check the calls rectangle above `panel_top` and the information rectangle at or below it. It should also check each call hotspot's bounds against its slot, the row names, and that there are exactly `CALL_ICON_SLOTS` such rows.